In the temperature conversion routine, the comments carry "D1:", "D2:" and "D3:" prefixes that point at nothing a reader can find. These labels should go so the comments simply describe each step. Behaviour must not change.

ConversionEngine::convertTemperature works in three steps. It first writes the entered value, converted to kelvin, into row 0 when the edited row is not the kelvin row. It then fills the other rows from the kelvin text if K is above zero. Otherwise it shows kAbsoluteZeroText in red and resets the rows. Each step's comment opens with a tag, D1, D2 or D3. Nothing in the function explains these tags, so to a reader they look like references to some outside spec that cannot be followed. Renumbering them or adding a legend would only keep the puzzle alive. The comment text already says what each block does, so I drop the prefix and keep the sentence.

Only comments change, so no logic, condition or output moves, and no test needs to change. I would still run the existing conversion tests to be sure the file builds cleanly. The same tags may appear in other functions in this file or elsewhere in the project; that needs a search, so the cleanup stays consistent.